Code in several places reaches into Extended's raw sign_exponent field with hand-written masks such as 0x7FFF and 0x8000 to strip or set a sign. This is repeated and easy to get wrong. Store's underflow threshold should also become a compile-time constant instead of a static initialised at run time.

Right now Arithmetic::store builds kSmallestKept with a function-local static from extended::load_double. That makes it a run-time initialised static with a guard. It then copies the operand and clears the sign with sign_exponent &= 0x7FFFU before passing it to floating_point_.greater. decimal_value uses the same masking idiom, and load_int16 ORs in 0x8000U by hand. I want Extended to own these operations: magnitude(), negated() and with_sign(). Each call site then says what it means, and the masks live in one place with the other named bit constants.

For the threshold to be constexpr, load_double has to move from its out-of-line definition into the header as a constexpr function built on widen, which is already constexpr. std::bit_cast works in constant expressions, so that should hold. The underflow logic itself stays unchanged: magnitude() clears only the sign bit, just as the mask did. A test should still check that values just below 2^-126 - 2^-151 store as signed zero, and that the tie itself is kept.